Some lines in the scroll-area and main-controls code run past the project's line-length style, and one log message is built more verbosely than it needs to be. Tidy this up so the code reads cleanly, with no change in behaviour or log text.

Right now CSePa_ScrollArea::setEnabled() logs its argument by picking between two literals, "1" and "0", and appending the result to the message prefix. That works, but it is wordy and pushes the line long. Formatting the number from enabled ? 1 : 0 with QString::number gives exactly the same digit, so the log reads the same, for example "CSePa_ScrollArea::setEnabled(): 1". The exception log in CSePa_MainControls::UpdateControls() is simply too long. I will wrap it after the prefix literal and keep the concatenation with QString::fromLatin1(e.what()) unchanged.

I am deliberately not touching the logic around these lines: the early return on an unchanged WA_ForceDisabled state, the saved scroll position and the try/catch stay as they are. Nothing here changes runtime behaviour, so no new test is needed. I will also tidy a nearby test file in the same spirit. One loop over an inline list of tuples becomes a named array. One computed expected value becomes a literal with a short comment, which probably makes the intent clearer. The existing tests should still pass unchanged.